The watermark picture browsing handles the regular and first-page pictures unevenly. The printer's own first-page picture should persist in the printer's settings. The Save As first-page picture should stay a choice for one job. Browsing without a settings record should still fill the field. Each browse should start in the printer's watermark folder, so users neither lose a first-page choice nor change printer defaults by accident.

Today one routine, BrowseWatermarkImage, serves the regular portrait and landscape pictures. BrowseFirstPageImage only puts a first-page choice into its field. That works for the Save As options, where the first-page picture is for one job. It does not work for the printer's settings, where the first-page picture should be stored, and probably in the registry rather than in the record. A single routine with a flag would mix two different destinations. So I am splitting it. BrowseWatermarkFile stores the regular picture in the record. BrowseFirstWatermarkFile stores the printer's first-page picture in the registry. BrowseFirstPageImage stays the field-only variant for Save As. The header comment will name the controls each works with: portrait 1062/1078 and landscape 1069/1085. It will also say what happens with a NULL record: no starting folder is offered, and only the field is filled.

WatermarkSaveAsDlgProc's browse case moves to BrowseWatermarkFile. The printer's watermark page probably has callers that still need a look. The Save As dialog drops its weak declarations and now includes the driver headers and calls the dialogs directly, so these declarations must be reachable through those headers. Tests should pin four things. The regular picture lands in the record. The printer's first-page picture lands in the registry. The Save As first-page browse leaves the registry untouched. A NULL record only fills the field.